When an existing month log is read back, a line whose time stamp is malformed is apparently let through if it follows a line of the same day. Times such as 24:00, 11:60, 11.00, 11:0, 1:00 or 11:000 should be refused with the usual "not a minute of mm/yy" reason and line number, wherever the line falls in the file.

The reader probably takes a shortcut when a line's date matches the line before it: it reuses that day and reads only the time part, with looser checks than the full stamp check. A malformed hour or minute then slips into the merge unnoticed, or gets a different reason. I would rather have every line go through the one full check of the dd/mm/yy,hh:mm form than keep a second, hand-written time parser in step with it. If the shortcut matters for speed, it can stay as long as it calls that same time check. The edge cases are out-of-range values (24:00, 11:60), the wrong separator (11.00), and the wrong width in either field (11:0, 1:00, 11:000).

The test writes a valid 10:59 line for 15/01/23 and then a second line of the same day with each bad time in turn. It pins down that ReadExisting reports line 2 and that the reason, up to the first semicolon, is the standard time stamp message. Anything after the semicolon is probably a separator hint, so it is left unchecked.